When a stop is asked while a pass is taking back its changes, only that pass's remaining undos are dropped. The enclosing passes then still run their undos over changes that were never taken back. Once undoing is abandoned, all undos down the stack should be dropped unrun. The next compile should undo normally again.

Today unwindTo walks entries down to the mark, and every kUndosPerAsk undos it checks stopAskedWhileFreeing. When a stop is seen it calls dropTo(mark) and returns. That discards only this pass's leftovers. When the outer pass ends, its unwindTo starts running undos from scratch. Those undos assume everything newer was already taken back, and it wasn't, so they would take back changes laid over ones never taken back.

I'll keep an abandoned_ flag on the stack. It is set when the stop cuts undoing short. Any later unwindTo sees it and simply drops to its mark. The flag has to clear at some point, or the next compile would never undo. Clearing it once dropTo leaves the stack empty fits: undos recorded on an empty stack only take back what came after. The test should expect the outer undo to run zero times after the stop, and exactly once in a fresh Pass after effectJournal::reset.